Under ThreadSanitizer, an object that one thread hands to deleteLater and that its own thread's event loop then destroys shows up as a data race. The race is false: the deferred delete is queued work like any other. These reports should stop, so that real races stand out in the sanitized end-to-end runs.

This file interposes on Qt entry points that hand work across threads. It covers the three QMetaObject::activate forms, QMetaMethod::invoke, invokeMethod, invokeMethodImpl and QCoreApplication::postEvent. Each wrapper looks up the real symbol through TSAN_QT_REAL, calls __tsan_release on queuedHandoff, and then forwards the call. Presumably an acquire on the same address on the delivering side gives TSan the happens-before edge. QObject::deleteLater is left out. It posts its DeferredDelete from inside the library, so the exported postEvent wrapper never sees it. The destructor running on the owner's thread therefore looks unordered against the requesting thread's last writes.

I add a wrapper for _ZN7QObject11deleteLaterEv that follows the same pattern: release queuedHandoff, then call the real function. I do this rather than hooking some internal posting path, because only exported symbols can be interposed reliably. I also reuse the one shared handoff address so the existing acquire side covers it unchanged. I extend the header comment to list deleteLater. To pin it down, a test should have a worker write to an object's state, call deleteLater, and let the owner's loop delete it, with TSan reporting nothing.